The ranking window, the saved results file and the printed ranking each walk the tournament's standings on their own to decide order, totals and names. I want the scoring code to produce the ranked pairs once and every output to render from that single list. Then the three cannot drift apart, and each rendering can be tested without a full tournament.

Today the scoring header exposes rankingRows, which walks orderByMP or orderByVoti over loadedPairs(t) and formats straight into five strings per row. It also exposes shortestDecimal and twoDecimals. The report code separately loops over t.scores with its own clamp on ResultSize.pairs, reading standings and pairNames again. So the scoring module mixes ranking with presentation, and the reports duplicate the ranking walk. I'll have scoring return plain data instead: a list of RankedPair values carrying position from 1, pair index, pair number, name, MP total, percent and Voti average, in ranking order. Formatting moves to the reports, which take that list.

This header then only needs the records tournament header and vector. The string and array includes go. The report side takes over rankingRows, now fed ranked pairs, and resultsFileText, drawRanking and rankingRows all accept the same vector. One thing to check is that the results file previously looped up to the clamp on ResultSize.pairs, while the new list follows loadedPairs(t). Whether those agree still needs a look. Callers of the old signatures, and of shortestDecimal and twoDecimals, also need updating. A test should pin down the order and fields of rankedPairs for both MP and Voti, and the header row with "   ---" in the Voti view.